The postcode window has three problems. Its title reads "거래처 관리" when it should read "우편번호 관리". Rows whose province is not one of the sixteen tab names cannot be reached from any tab. Typical cases are "서울시", an empty value or NULL, which come from older data or another program. The list also goes stale: after a save, an add or a delete it still shows the old rows until you switch tab or edit a cell. I want such rows reachable under a last tab, "기타". A save should accept only a tab's province and name the valid choices when it refuses. The list should reflect every change at once.

Right now the window opens with the title "거래처 관리", probably copied from the customer window. It shows sixteen province tabs, from "강원" at index 0 to "충북" at index 15, and each tab lists the rows whose SIDO equals its caption. The save path stores whatever text sits in the SIDO box. Nothing stops "서울시", "Seoul" or a blank from being written. Once such a row exists, no tab's query matches it, so the user cannot pick it, fix it or delete it from this window. The existing test also records a second problem. When a picked row moves province on save, the grid keeps showing it, because the grid is refilled only on a tab change or a cell edit.

The root cause is that nothing ties the province values to the tabs. I don't want to loosen the tab queries, for example with LIKE matching. That would give overlapping, guesswork results. I'd rather make the tab captions the single list of valid provinces. The save should refuse anything outside that list, after trimming the surrounding blanks, so " 서울 " saves as "서울". The refusal needs the title "시도 확인" and a critical icon, and its text should list every valid province so the user can see the choices. Focus then goes back to the SIDO box. "기타" itself must be refused, because it is a catch-all and not a province.

For rows that already carry bad values, I'm adding a seventeenth tab, "기타", as the last tab. It lists every row whose SIDO is NULL, empty, or not among the sixteen provinces. The town filter typed into grid cell (0, 4) must work under this tab too. Among stray rows, a "명동" filter should match only the 명동 ones, leaving out 을지로. Picking a stray row and saving it with a valid province has to move it to that province's tab and off "기타".

The stale-list fix belongs with this work, because a repaired stray row should vanish from "기타" at once. After a successful save, add or delete, the window should requery the current tab with its current town filter. That means a row moved to 경기 leaves the 서울 list at once, a deleted last row leaves the list empty, and a newly added row appears straight away. The window title also needs fixing, and anything that counts tabs or assumes the last index is 15 probably needs a look.

Some edge cases need care. A refused save must not write anything and must leave the picked row's sequence in place. That way the user can correct SIDO and press save again, and the save updates the same row rather than inserting a new one. The province list used for validation and the tab captions should come from one source so they cannot drift apart.

The window tests should pin down several things. The new title, seventeen tabs with "기타" at index 16, and an immediately refreshed list after update, delete and add. One stray row inserted directly in the database should be listed under "기타". When picked and saved unchanged, it should be refused with "시도 확인", a message containing "강원, 경기", and focus on SIDO. Saved again as "서울", it should succeed, leave "기타" empty and show up under "서울". The table-level tests should cover the refused spellings, trimming, and the NULL, empty and misspelled rows grouped under "기타".